The dispatch tests leave some paths unchecked. In the table of lowercase entry points, each one-argument or two-argument mode is tried with only one of the two final letters: apriunox and apriduey are covered, but apriduex and apriunoy are not. The stop test also never covers a menu item that is fully filled in but whose library is not in the program folder, or whose library lacks the named function. Both gaps should be covered so that later changes cannot shift these outcomes without a test failing.

The dispatch test already checks that the final letter and the mode pick the call kind and argument form. For lowercase names it has apriunox, which maps to DLL with no text, and apriduey, which maps to DLL2 with counted text. The other two pairings, a two-argument x name and a one-argument y name, are untested. I am adding apriduex, expected to give DLL2 with a counted string, and apriunoy, expected to give DLL with no text. Each row then shows that the letter does not override what the mode asks for. For the rows to run, the test module must export both functions: apriduex takes the user number and a counted string, and apriunoy takes only the user number. Each records its name through begin so the call can be checked.

In the stop test, the existing items lack a library, lack a function, or are empty, and each of these shows an error box. No item yet has a complete configuration that then fails when it is loaded. I am adding menu 204, which points at Inesistente.dll with ApriFinestraX. That function exists in the test module, so only the missing library can stop the call. I am also adding menu 205, which points at Prova.so with ApriNessunaX. That name is not exported, so only the lookup can fail.

For both items the test pins down the present behaviour: no box is shown, the attempt is still logged, and nothing reaches the module, using nulla as the expected record. The two boolean columns probably mean "logged" and "called". I still need to check their meaning against the table's struct before I rely on true, false.